Today the batch runner turns each input file into exactly one conversion task with one output. That blocks a common need: splitting an audiobook or album at its chapters or at a cue sheet beside it, with one output per piece. It also means a file whose output already exists complete is converted again. The runner should accept a file that yields several outputs, running each piece as its own task. It should still report one start, combined progress over the whole file, and one end per file, listing every output in order. A file fails when any piece fails, and a file with nothing left to write is reported as already done.

Right now BuildTask probes the file, lets the Prepare event adjust the request, builds a single TJob with BuildJob and registers it with the converter. It adds the task, any extra inputs and the output, and records the task in round_ as the item's index. Everything downstream keys off that one-to-one mapping. ItemOfTask returns round_[i] directly. OnProgress copies info.Time into the item and raises its Duration to TotalDuration when that is longer. OnTerminate sets the item's state and bumps ended_ unless the task was stopped. Poll, MediaDone, TotalPercent and RoundOver all iterate round_ as a list of item indices. Engine and MadeFiles live on TItem, so a file simply has no room for a second task.

The request side is gaining pieces: an optional TPiece on TJobRequest, split settings, a name template and SkipExisting. BuildJob can then name and tag a piece and mark a job AlreadyDone when its output is complete. So the runner has to ask for the file's pieces first (PiecesOfFile, given the probe's context and the probed duration) and build one job per piece, each with its own copy of the request. With no pieces it builds the single whole-file job as before. An EJobError from either step becomes the Request build failure, reported before any task is added.

I'm moving the per-task data into a TPart: output name, state, length, position, engine, made files and error. round_ becomes a list of {Item, Part} pairs. I considered keeping one item per piece, expanding the batch, but the front ends think in files. The header promises one Ended per file with outputs in piece order, so parts under an item are the better fit. A piece's length is its own when known. Otherwise it runs from its start to the file's end when the duration is known, clamped at zero, or it is unknown (-1). The item's duration is the sum, and becomes -1 if any piece is unknown.

Adding tasks moves into AddTasks so a refusal can undo the whole file. It pops every task this call pushed onto round_ and removes it from the converter, from the back, so earlier indices stay valid. Jobs already done are skipped entirely. If nothing was added, the item goes to the new Done state, counts as ended, and fires AlreadyDone with all outputs. Warnings are deduplicated across pieces so a damaged cover isn't reported once per chapter.

For progress I keep the single-part path identical to today, including the measuring-pass growth of Duration. For several parts, a piece's time counts from its own start. I clamp it to the piece's length, and UpdateItemProgress sums finished or done pieces at full length plus running pieces at their position; Percent comes from that total. The Progress event gets a copy of the info with the whole file's Time and TotalDuration. OnTerminate marks only the part. Once no part is Built or Running, it derives the file's outcome: failed if any piece failed, carrying the first error; stopped if any stopped; otherwise finished. It collects the outputs of finished or done pieces and fires Ended once. ended_ rises unless the file was merely stopped. MediaDone, RoundOver and TotalPercent must count each item once even though it holds several consecutive round_ entries. Finish must reset every part's made files.

Tests should pin down several things. A three-chapter file gives three tasks, one Started, monotonic whole-file progress, and one Ended with three outputs in order. One failing piece fails the file with that piece's error. A refusal on the second piece removes the first piece's task too. With SkipExisting and every output present, the file reports AlreadyDone and counts toward the total. The unsplit path behaves exactly as before.